Text and glyph drawing today always writes into the single global framebuffer. That means text cannot go onto any other picture, such as an off-screen band, without redirecting the global target first. Glyphs and text should be drawable into any framebuffer the caller names, so rendering into bands or test pictures is explicit.

Right now drawGlyph and drawText read the global `framebuffer` for clipping bounds, pixel pointer and pitch. They also call markRowChanged on it. Code that renders into something else, like drawRollBand into its band, has to wrap the work in a DrawingOn guard that swaps the target. The primitives beside these, fillRect, drawSpan and clearScreen, are getting an explicit Framebuffer& as their first argument. Font drawing should follow the same pattern. The header needs core/framebuffer.hpp so the declarations can name Framebuffer.

I'll add the target as the first parameter. Because drawText is variadic, the printf format attribute indexes have to shift from 4,5 to 5,6, or format checking will look at the wrong arguments. Clipping stays exactly as it is, just measured against the passed picture: rows outside 0..height, columns outside 0..width, and the early break once glyphX reaches width. Every caller has to change too. BandPen should carry the band reference, which removes the need for DrawingOn in drawRollBand. Tests should check that a glyph lands in a separate picture, is clipped at that picture's edges, marks only that picture's rows as changed, and leaves the global framebuffer untouched.